Workflows that run for a while, such as importing or exporting many presets, have no way to show progress through the UI facade today. They also have no way to pause and ask the user a "Cancel"/"OK" question and wait for the answer. The facade only offers fire-and-forget prompts with callbacks.

I want two things. The first is a progress dialog that a workflow owns: it has a title, a message, an optional bar and a count, and the user cannot dismiss it. The second is an awaitable warning that tells the workflow whether the user cancelled. Both should behave sensibly in the command-line front end, where no UI host is installed.

Today the UiHost interface covers toasts, prompt and input dialogs, custom and loading overlays, file and folder pickers, and openUrl. Dialog calls route through UiHostRegistry::current(), which falls back to a silent host that shows nothing. A prompt takes confirm and cancel callbacks and completes once its route is gone, and the callbacks run only after the dialog has closed. A workflow that wants an answer therefore has to wire up shared state and find the right moment to read it. No primitive for progress exists at all.

For the awaitable warning I plan to add DialogHelper::askCancel, which returns QCoro::Task<bool>: true means the user cancelled. It opens promptDialog with barrierDismissible false, so a tap beside the warning does nothing. The two callbacks set a shared flag that starts out true, so a dialog closed without an answer counts as "Cancel". The catch is ordering. The prompt's task completes when the route is removed, but the action runs later on the event loop. After awaiting the prompt, I resume on a later turn of the loop with a small awaiter that posts a zero-delay single-shot timer, and only then read the flag. With no QCoreApplication instance the awaiter is ready at once. I keep the callbacks and the prompt task as named locals because GCC 12 may destroy temporaries inside a co_await expression twice.

Without a host, showing nothing and answering "cancelled" would make the command-line front end silently give up. Instead the caller passes answerWithoutHost. For that the code needs to tell whether a real host is installed, so the registry gains isInstalled(), which is false while the silent default serves.

For progress I add a ProgressInfo struct beside UiHost: a title, a message, a fraction (below 0 shows no bar) and a countText. It comes with three pure virtuals: openProgress returns a token, and updateProgress and closeProgress take that token. Closing an already-closed token must do nothing. Callers should not juggle tokens, so ProgressDialog is a non-copyable RAII owner. It opens on construction, update() pushes a new state, and close() or the destructor closes it, with a second close being harmless. It captures the host at construction, and a null host means the fallback sink. The command-line front end can install that sink through setFallbackSink to print states; otherwise they go nowhere. The silent host stubs the three new methods, returning -1 from openProgress.

Every UiHost implementation now has to implement the three methods. The test host records each shown state in progressUpdates, counts open and closed dialogs, and emits progressChanged. The real app host probably needs a panel widget for the dialog, since the tests include widget/progress_panel.h, and that still needs a look. A few long signatures are also rewrapped; that is purely formatting.

The tests should pin down the following. askCancel answers true for cancelButton and false for okButton. Clicking outside the panel leaves the route open. A progress dialog opens, reflects updates, and closes exactly once even when close() is followed by destruction. While I'm in the overlay tests, I'll add an input-paste case: pasting over a full field's select-all selection should cut the paste at 20 characters.